When a subsumption derivation fails, the result gives no way to tell a proven non-subsumption from a mere failure to find one. That makes "not derived" ambiguous for callers. When the ontology has no individuals and no ∃U.A ⊑ B axioms, a failed derivation should be reported as proof that the subsumption does not hold. Otherwise it should stay inconclusive.

In DerivationBase::derive, the branch covering ∃U.A ⊑ B and nominals returns `out` early when `nf_.tracks_elements()` is false. The saturation from `sub` is complete in that case. Not reaching the goal therefore already means the subsumption is absent, but Derivation only carries `derived`, so the caller cannot tell this case from the element-tracking path. In that path a missed goal proves nothing, because an inconsistent ABox or a nominal can make anything follow. I'll add a `not_entailed` field to Derivation, default false, and set it only at that early return. It is the one point where completeness is known, and no second analysis is needed.

The test should cover three cases, all checking that `derived` is false when asking whether A ⊑ D. A plain TBox with no individuals should set `not_entailed`. A TBox plus an inconsistent ABox (an individual in B and X, with B and X disjoint) should not set it. A nominal via ObjectOneOf should not set it either. Each case is probably meant to pin down that elements turn the flag off.